The invoice page on the details screen is not the page that gets printed. The screen builds its own widget tree while the PDF and the print are painted from the page's nodes. Spacing, wrapping or row heights can therefore differ between the two, and what a user checks on screen may not be what comes out of the printer. The screen should show exactly the printed page, laid out at whatever width the window gives it. It should still work at narrow widths no paper uses, and lay out again when the width changes.

Today the details screen calls `InvoicePrint::buildPage`, which builds a `QFrame` of real widgets. `pageDocument` lays out a `NodePage` for the PDF and the printer. Both start from the same `PageInput` but travel separate paths, so they can drift. The existing tests compare printed sheets with each other. Nothing pins the screen to the print. The fix is for the screen to paint from the same nodes. I will add a page view that holds a `NodePage`, lays it out at its current width, and paints it. The details screen then uses that view in place of `buildPage`, and the shadow stays on the Modern layout as before.

The page's width has to come from the screen, not from the paper. `NodePage` therefore needs a width it can be told, with a lazy re-layout when the width changes. The view answers `heightForWidth` from a layout at that width. A layout system asks `heightForWidth` at several widths before settling, so the view must not keep an answer at one width and hand it back for another. I also move the `narrow` decision out of the node builder. `nodePage` no longer copies `paper.narrow` into the input, because on screen `input.narrow` follows the window. The test therefore sets `in.narrow = paper.narrow` itself so the two sides build the same page.

Since the view no longer has child widgets, anything that used to find a part by object name needs another route. `NodePage` gains `find`, `findAll`, `rectOf` and `laidOutNodes`. The builders put what a part says onto the node's `properties`: a total row's label and value, the QR block's payload and whether it has a code, and the table's style and striping. Other tests and callers that looked at `buildPage`'s widgets probably need a look too.

The test runs over every template name, in English and Arabic, at two widths. The wide case is A4 with `pageWidthPx` forced to 913. The narrow case is 80mm at 540, which no paper has. It checks the object name `invoicePrintPage` and the `layout` property. It first asks the height at width + 120 and confirms that answer does not leak into the real one. The height at the true width must equal the document's `contentHeight`. After resizing, it asks at width + 60 and confirms the view's page still reports the document's height.

The pixels must match exactly. I render the view and call `paintSpan` over the whole document onto white images of the same size. Zero pixels may differ, and the images must be equal, with more than 1000 inked pixels so an empty render cannot pass. The test also reads `rectOf("itemsTable")` from the view's page and checks it against the document's. It then checks that `totalsBox` lies below the items table, so part geometry is reachable without widgets.